The Mesa merge tests cover only the path where all layers are handed in together and the merger is sized once. Several operations have no test: adding layers one at a time, each with passes of its own; removing a layer by its texture name; changing the output size without rebuilding programs; drawing into a texture the caller owns; and reading the NV12 target texture. The NV12 reference should be the standard conversion of the composed picture, and the test patterns must not make results depend on which pixel of a 2×2 block supplies chroma. Layer edges should land on exact columns and rows.

Right now the file's header says each NV12 readback is compared byte by byte with a CPU model of the same stages. The `Noise` pattern hashes every pixel on its own, and `Gradient` sweeps each channel across the full 0–255 range. I want the composed CPU picture converted the way libyuv converts it. That conversion averages each 2×2 block for chroma, while the shader probably takes chroma from one pixel of the block. With per-pixel noise those two disagree by far more than the tolerance of 2 passed to `compare`. So the reference and the patterns have to change together.

Rather than loosening the tolerance, I will make the patterns agree under both rules. `Noise` will hash `x / 2` and `y / 2`, so each chroma sample sees one colour. A new `Tiles` pattern uses 16×16 blocks for the case where a texture is sampled at half its size. Each block then becomes an 8×8 block, still aligned to the 2×2 grid. `Gradient` will run from 64 to 192, which keeps one pixel's chroma within a step of its pair's mean.

`PassFollowsLayerSizeAndMergerCanBeRemade` rotates by 90 and then shrinks the rectangle to half. I will switch it to `Tiles`, and make it 32×32 then 16×16, probably so the rotation keeps the blocks on the grid.

I also want a scene that pins layer edges. It is 720×1280 with three solid layers, and each must cover exactly columns x to x + w − 1 and rows y to y + h − 1. I chose even origins and sizes so every chroma block lies wholly inside or outside a layer. An off-by-one in the viewport then shows up as a luma mismatch, not as averaging noise.

The header gains `addLayer`, `removeLayer` and `setSize`. `addLayer` makes passes for that layer alone instead of keeping them per texture name, so one test needs layers with passes. One layer gets flip plus 180 degrees, one gets 90 degrees, and a plain blue layer has none. The test clears with `setLayers({})`, adds the layers in order, and expects the same frame as the same scene handed in together. `removeLayer` matches the queued `textureId`, and for a layer with passes that is the pass's output. So the test removes the blue layer, which has no passes and is still drawn from its own name, then checks the frame against the scene without it.

For `setSize`, I will size the merger with `resize(64, 48)`, then call `setSize(32, 24)` and expect a correct 32×24 frame with the right `outLength`.

The two helpers need direct tests. For `TexDrawRect`, `init` is given a caller texture, and `getTexture` must return that same name. After `resize(16, 12)` and `remakeFramebuffer`, the same full-size layer should come out clipped: each row matches the left part of the full picture. After `release` the caller's texture must still exist, and I hand it to `textures_` for cleanup.

For `RGB2NV12Algo`, I will `init` at 64×48, then `resize` to 32×24 and `recreateTarget`, then convert. The output should match `nv12ref::toNv12` of the picture. Reading the target as 8×36 RGBA must give exactly the packed bytes: 32 bytes by 24 × 1.5 rows. After `release`, `getTexture` must return 0.

Other files still need a look. I need to check that the reference helper now goes through libyuv, and that `gltest` offers `makeRGBATexture` and `readTexture` in the forms I use.